The candidate-window scenes can only show a composition split into the part being converted and the text before and after it. Input methods can now report their own clauses, and that is not exercised. I want scenes where the method reports three clauses, with either the first or the second being converted, so that drawing these clauses is checked.

Today each CandidateScene builds the composition message from its text, cursor and selected length. The layer therefore always derives its clauses from the selected part: the text before it, the part itself and the text after it. The message now carries clause_offsets, byte offsets with 0 first, and the layer uses them when they are not empty. The scenes cannot set this field yet, so the path that keeps the method's clauses is never drawn. I'm adding a clause_offsets vector to CandidateScene with an empty default. Because it has a default, existing aggregate initialisers that stop before it still compile, and they keep the old split. DrawCandidateScene copies the vector straight into the message.

The new scenes use 今日は雨が降る, whose CP932 boundaries are 0, 6, 10 and 14. In one scene the cursor is at 0 with six bytes selected. In the other it is at 6 with four. This way the converted clause is first in one and in the middle in the other. Each should draw three clause marks, with only the converted one highlighted; in the first scene that is not the two-way split the selection alone would give. The reference these scenes are compared against probably needs entries for the two new scenes.